When a print job fails, nobody finds out unless the main window happens to be open. The program mostly sits in the tray, so failures pass unseen. A failed job should raise a tray notification that names the printer, the document and the result. Clicking that notification should open that printer's job history.

Two smaller annoyances belong with this. After adding a printer, the "添加成功" message appears before the printer is actually listed and listening, so work waits on the user's click. Pressing Enter in the exit confirmation quits cloud printing outright.

Today the main window's only tray notice is in `holdPrinter`, which logs the text and calls `m_trayIcon->showMessage` directly for the port-taken warning. When a card finishes a job with a failure, nothing reaches the tray. The card now reports a failed job through its `jobFailed` signal, carrying the result and the document. That signal needs to be wired in `startListening`, next to the other card and server connections, capturing the card so the printer name is read when the failure happens rather than when the connection is made.

Clicking should open the right history. `QSystemTrayIcon::messageClicked` does not say which message was clicked, so something has to remember which printer the last failure was about. It also has to know that a port warning shown afterwards is not a failure. I'll put that in a small notifier object created in `createTrayIcon` right after the icon exists. It owns all tray messages, including the port warning in `holdPrinter`, and emits a request carrying a printer name when a failure message is clicked. Calling the tray icon from two places would make the click routing guesswork, which is why the port warning moves over too.

The window answers that request in `openHistory`. It looks through the direct child `DriverItem`s of `m_listContainer` for a matching `printer_name`, compared case-insensitively since Windows treats printer names that way. It then shows the window through `on_showMainAction`, switches to the manage page, and calls the card's `onStateClicked` to open the history. The printer may have been removed between the failure and the click. In that case there is no card, so it only logs and returns, and nothing is dereferenced.

Two unrelated fixes go in while I'm in this file. In `on_addPrinterResult` the success dialog is shown before `AddValidDriver` and `insertPrinterRecord`. `ErrorDialog::showMessage` probably blocks until dismissed, so until the user clicks, the new printer is neither listed, listening, nor stored. Moving the message after both calls fixes that without touching the failure path, which still returns early with its own message. In `on_exitAppAction` the confirmation box gets Cancel as its default button, so Enter keeps the program running. The card's delete confirmation is getting the same treatment.

Tests should pin down several things:
- A `jobFailed` emission produces one tray message whose text carries the printer, the document and the result.
- Clicking a failure message shows the window on the manage page with the matching card's history open, even when the name's case differs.
- A click for a printer that no longer has a card does nothing harmful.
- Clicking a port-taken warning opens no history.
- After a successful add, the card exists and the server listens while the success dialog is still up.
- The exit question's default button is the one labelled "取消".